`--http` refuses "0" and negative whole numbers, but those should simply leave the http setting as it is. Meanwhile an http value from the settings file or environment is only rejected when its number is above 65535, so text like "18968x" or "port" gets through. The tool then starts without the channel it asked for. Such values should end the start with a clear error quoting the text.

Today main refuses any `--http` word that fails `is_port_number`, so "0" and "-80" end the start even though they ask for nothing. It writes the setting only when `line.http_port > 0`. The setting itself is checked through `pc_cfg_int("http", 0) > 65535`. Because that check only sees the integer, a value with trailing junk, or no number at all, is probably read as some number or as the default. It passes, and the log prints a number rather than what was written. I plan to classify the `--http` word as a port, untouched, or refused. A whole decimal of 0 or below, including "-0", "00" and a huge negative, is untouched. A number above 65535, partial text, an empty word, "-", a leading blank, "+80" and "0x50" are refused. Only a port is written to the setting.

For the setting, I want to read its text with `pc_cfg_show` and validate it the way the settings parse integers: strtoll in base 0, so hex and octal are allowed. Leading blanks are allowed, trailing characters are not, and ERANGE is refused. Empty means off, and anything at or below 0 is off. The error message should print the text with %s. Tests should pin both tables, including nullptr. The fuzzer should check that the port kind matches `is_port_number` and that every port is also a valid setting.